The catalogue sources are formatted unevenly. Some short functions sit on one line, while others are split across lines. Several calls run past the line width the rest of the code keeps to, and include blocks are not in sorted order. The code should follow one consistent formatting style across the catalogue code and its tests, so that reviews only show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, ReportError, CatalogueFilePath and SaveFilePath are written as one-line bodies. The FormatStatement call in TableExists is broken so that the long SQL literal spills past the width used elsewhere. Sibling files have the same issues: long ExecuteStatement/FormatStatement calls, a find_if lambda, an fprintf in the stats command, and test assertions comparing QueryFileColumn against ReadGolden. In one test file, quoted local headers come before the catalogue/ headers instead of in sorted order. The cause is that no single formatter configuration has been applied. Short functions are allowed on one line, and the column limit is not enforced. Fixing these by hand one at a time would drift again, so I'd run the project's formatter over all the affected files. That gives short function bodies on their own line, arguments wrapped to the column limit, and sorted includes.

The edge cases that matter are the string literals. The SQL text, including the literal tabs inside the tSubject insert, and the format specifiers must survive byte for byte, and only the breaks between arguments may move. Reordering the includes should be harmless, but it's worth checking that no header relies on an earlier one being included first. There is nothing new to test. The existing schema and row tests should pass unchanged, and a formatter check in the build probably needs to be added or confirmed so the style holds.